When a file uses LF line ends and the conversion keeps or reflows its lines, every break the converter inserts after an entry is still written as CR LF, so the output mixes LF and CR LF. Editors and diff tools then show a file with mixed line ends. Inserted breaks should follow the text's own first line end when the input's lines are kept or rejoined. They should stay CR LF when lines are joined, when the text has no line end, or when its first line end is a lone CR. The reported count of inserted breaks must stay correct either way.

Today `ReferenceConvert` builds `breaks` as `enterCount` copies of "\r\n" regardless of the input. In Keep mode each line is rewritten and then gets its own terminator back, so an LF file ends up with CR LF breaks inside and LF between lines. The Reflow path is hard-wired to CR LF too. It appends "\r\n" at each '\r' mark unless the text already ends that way. It counts trailing pairs by comparing 2-byte slices to "\r\n" and pads each paragraph with "\r\n". `Rewrite` also derives `breaksInserted` from `matches * breaks.size() / 2`, which only works because a break is 2 bytes.

I decide the line end once, before building `breaks`. Unless the mode is Join, I walk `SplitLines(text)`, take the first non-empty terminator, and use "\n" if it is an LF and "\r\n" otherwise. A lone CR keeps CR LF: written as a break before a later LF it would read as one line end, not two. With Join, or with no terminator at all, the default "\r\n" stays. I considered detecting the majority line end, but the first one is cheap and matches what the streaming side can decide early. The pipeline probably holds only a bounded start of the text to find it, while this reference scans the whole text. Test inputs should therefore put their first line end near the start, and I need to check that the limits agree. Markdown with sentences is also forced to CR LF on the pipeline side. I need to confirm that this reference is never compared against that mode, or handle it here.

Once a break can be one byte, the count has to come from `enterCount`. I pass it into `Rewrite` and add `matches * enterCount`. In the Reflow path the joins at '\r' marks use `lineEnd`. The trailing-break count steps by `lineEnd.size()` and compares against `lineEnd`, and the padding appends `lineEnd`. That keeps "every paragraph ends its line, one empty line between" true for LF text without miscounting a CR LF tail. Other code has to move in step: `BreaksOf`, the entry stages, the sentence stage and `ParagraphStage` all need to take the same line end, or the reference and the pipeline will disagree.

Tests should pin down several cases. An LF file in Keep mode gets LF breaks and `breaksInserted` equals matches times `enterCount`. A CR LF file is unchanged from before. A file whose first line end is a lone CR still gets CR LF. Join always yields CR LF. Text without any line end yields CR LF. Reflow of LF text ends each paragraph with a single LF and puts exactly one empty line between paragraphs, with no extra padding when inserted breaks already supply it. Where possible, each case should be compared against the streaming pipeline's output.